Several Windows test files each keep their own copy of the same UTF-8 to UTF-16 conversion helper. The support header also drags the platform error header and a gtest-dependent error-capturing template into every test that includes it. The conversion should live once in the shared test support, and only tests that check errors should pull in error capture.

Right now the text-files test and the process-start test each define a file-local wide() that calls MultiByteToWideChar over a buffer the size of the UTF-8 input and then trims it. The support source does the same inline inside pathOf. errorOf sits in win_test_support.h as a template that uses ADD_FAILURE, which forces that header to include platform/error.h. I'll define wide once in the wintest namespace, outside the anonymous namespace so tests can reach it, and have pathOf call it. Inside utf8Of, the local called wide would then shadow the function, so I'll rename it to text.

errorOf moves to its own error_of.h, which the code-page, text-files and process-start tests include directly. I still need to check whether error_of.h keeps errorOf inside wintest; the using-declarations for it are dropped. The buffer sizing stays as it is, since a UTF-16 result never has more units than there are UTF-8 bytes. I'm not adding new tests. The existing Chinese-path and error-number tests should behave the same afterwards.